Decoding an imported text currently copies its bytes and turns the whole text into a list of strings, so a large file sits in memory several times over. Lines should instead keep referring to the bytes already read, and a line list should be appendable to another without copying bytes.

Today decodeLines copies the input, strips a BOM by removing bytes, decodes everything to one QString (UTF-8 or Windows-1252) and splits it into a QStringList. That means a full copy, a full decode, and one string per line. QuoteLines already stores lines as references into byte blocks, with text lines kept aside, so I can keep the input QByteArray as the first block. Each line is then an offset and length into it. A BOM is just a starting position, not a removal. Only when the text is UTF-8 and a line has a byte at or above 0x80 do I decode that line to text.

The edge cases are these. CR, LF and CR LF all end a line. Empty lines are kept, but a final line end adds no trailing empty line. Input too big for a reference's offset falls back to copying through appendBytes. Since an empty view may have null data, memcpy must be skipped for empty lines.

Appending another QuoteLines should share its blocks with the block indexes shifted, so no bytes are copied. The open block has to stay this one's own, so later appends never land in the other's bytes. Self-append needs a copy first.

Tests should cover the split cases above and check that code-page lines point into the given bytes. They should also show that an appended list shares the other's bytes while later edits leave the other unchanged.